The batch run engine is tied to the list view widget. It takes a KPListView pointer, reads the jobs from it, asks it whether a table is shown, and calls its redraw directly from worker threads. It also reads fit preferences straight from the settings store. This makes the terminal front end build a list view it never shows, makes the engine hard to test in isolation, and means Stop is only reachable by toggling Resize. The engine should run over a list of jobs handed to it, leave redrawing to whoever shows them, have a plain stop, and accept preferences from outside.

Today KPBatchRun is constructed with a KPListView* and keeps it as m_list. resize() takes no arguments and returns early when the list is null or memberMAr() is empty. If a run is already going it clears the flag and emits controllerState(false), so the same call also serves as Stop. It copies memberMAr() into the RunSetup and sets redrawList from hasPresenter(). After each job, if redrawList is set, the worker sleeps RedrawPauseMs and then calls m_list->refreshListView() directly from its own thread. The parallel job count falls back to KPSettings::parallelJobs(). Both callers, the main window's close handler and the front end's stop, work around the missing stop by testing resizeFlag() and then calling resize().

I want the engine to depend only on data. resize will take the KPImageDataList of jobs and copy it into the setup, as it already does, so callers can change their own list once the run ends. The table decision becomes a setter, setRedrawsList, off by default. The main window turns it on, the terminal leaves it off. The redraw becomes a listRefresh signal. I could emit it through the existing handOff, but that blocks the worker until the GUI thread runs it, and a redraw is not worth the wait. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and skip it once m_shuttingDown is set so nothing is posted to an object being torn down. The main window connects listRefresh to KPListView::refreshListView. The pause stays tied to redrawList alone, and the signal goes out whether or not a table is listening.

Stop gets its own method. It does nothing when no run is going, otherwise it clears the flag and emits controllerState(false). resize calls it in the already-running branch, so the toggle behaves as before. The close handler and the front end's stop call stop() directly, which also removes the risk that a resize meant as Stop starts a new run after a race.

Preferences follow the same pattern. A KPFitPreferences value of callbacks has a stored() factory that reads KPSettings. KPBatchRun holds one, settable through setFitPreferences, and copies it into RunSetup. Each fitter receives it through setPreferences, and the parallel job fallback reads m_preferences.parallelJobs(). The header member probably needs to default to KPFitPreferences::stored() so that existing callers keep reading settings; I still need to check that. The header also loses its forward declaration of KPListView and this file loses its include.

Tests should pin down several things. resize with an empty list does nothing and emits no state change. stop() with no run emits nothing. A second resize during a run stops it instead of starting another. listRefresh arrives on the receiver's thread once per job with no table attached, and without the pause when redraws are off. Preferences injected through setFitPreferences, such as a fixed parallelJobs or a fixed scaling choice, reach the fitter in place of stored settings, while explicit KPFitOptions still override them.